The automatic-mode block writes go through a scratch block buffer owned by the shared converter link. Callers fill that buffer and then pass only a byte count to the transaction, so the data being sent is hidden state on a global object, and the link exposes its internal buffers to everyone. Each write should instead hand over the bytes it means to send, owned by the caller. The link's transmit buffer should be reachable only by test code. That makes the data flow visible and keeps the link's internals private. The fuzzer must keep working.

Today spindle::AutomaticTransaction takes an open command, an address and an int size, and sends the first size bytes of kavex::Link().BlockBuffer(). The form's WriteRow and writeOptions build into that shared buffer and then call writebuffer or writebuffer_Optionen. The fuzzer here also writes a pattern into BlockBuffer before the call. It reads TxBuffer()[1] and [2] straight off the link to build the expected spindle request. The link object is a singleton, so whatever ends up in that buffer is effectively a global that any caller can clobber.

I change the signature to take a std::span<const std::uint8_t> of the data. I also add spindle::AutomaticBlock, a 32-byte std::array sized to kRowBlockSize, which callers fill on their own stack. A span is better than a raw pointer plus a count because the length travels with the data. The size still decides row/options (32) versus point (6), so callers pass block.first(kRowBlockSize) or first(kPointBlockSize). In the fuzzer, the local array is always 32 bytes, and I slice it to the block size. The writebuffer helpers take the block as a parameter. The accessors for TxBuffer, ReplyComplete, HexTrace and similar go behind kavex::TestSeam. That means the other fuzzer and the fake-line tests read them through TestSeam(kavex::Link()).

The fuzzer should still check that the bytes written on the wire after the header match the caller's block exactly, for both sizes. For the 6-byte point write, it should check that nothing past the first 6 bytes is sent. The close request should still echo the key. The interior of AutomaticTransaction probably still reads BlockBuffer and needs rewriting to use the span. I should grep for any other BlockBuffer users before removing it.